Convert is the entry point that callers use on every raw ISBN, and it is slower than it needs to be. After normalisation the number is always thirteen ASCII digits or nothing. Even so, the chain builds several intermediate strings, walks UTF-8 character offsets and compares group prefixes through general-purpose code. I want Convert to be noticeably cheaper for both the ISBN-13 and ISBN-10 styles. Its output must stay byte for byte the same as MadeH applied to ConVertIsbnNo, for every input, including unconvertible ones. MadeH and ConVertIsbnNo must keep their current behaviour.

Today Convert just calls MadeH(ConVertIsbnNo(raw), Lens). ConVertIsbnNo hands back a freshly allocated 13-character string. MadeH then either runs ISBN13to10 or takes Right(isbn, 10). ISBN13to10 counts UTF-8 characters, copies a Mid into another string, checks each body character for a digit and appends a check character. Hyphenate then wraps the text in TenChars, which computes character offsets, scans kGroups with std::ranges::equal, and glues the pieces together through Concat. All of that generality exists because MadeH accepts any text: short values, multi-byte characters, a non-digit body that makes the ISBN-10 path throw. None of it matters after normalisation, which guarantees thirteen ASCII digits.

So my plan is to leave MadeH and ConVertIsbnNo as the general functions and give Convert its own path over a fixed array. The normalisation in the sibling file needs to fill a caller-provided thirteen-character array and report success, and ConVertIsbnNo becomes a thin wrapper around it. The ISBN-10 check character computation moves into a shared helper over a nine-character span. ISBN13to10 and the new path can then use the same arithmetic rather than two copies that might drift apart.

For hyphenation, the risk is forking the rule lookup. I want one walk over kGroups, so I separate where the hyphens go from building the string. A small split of group length and registrant length, with group 0 meaning no rule holds, comes out of a template that works on either TenChars or a new ten-byte ASCII view, whose Mid and Last use byte offsets. The TenChars Hyphenate keeps its Concat assembly and the empty-element behaviour for short values. The ASCII Hyphenate writes into a 17-byte stack buffer, which is enough for the "978-" prefix, ten characters and three hyphens. Inside the lookup, a first-character check rejects most groups before a byte loop compares the full prefix, which for a few bytes is cheaper than going through memcmp.

The edge cases concern agreement. An unconvertible input must give an empty string in both styles. Before, MadeH returned {} for an empty value in the ISBN-13 style, and in the ISBN-10 style it got an empty ISBN13to10 result that no rule covers, so it also gave an empty string. A value that no rule covers comes out unhyphenated. One thing I still need to verify against the range tables: the buffer loop inserts a single hyphen per position. If a rule ever gave an empty registrant, or a group plus registrant length of nine so that the publication element is empty, the old Concat would produce a doubled hyphen and the new path would not. The generated-number and fuzz tests should show whether that ever happens.

The normalisation rewrite in the other file is part of the same effort. It stops as soon as more than thirteen kept characters appear, it only measures multi-byte length for bytes at or above 0x80, and it drops tabs and hyphens without a branch by overwriting. The nine-digit body check accumulates instead of returning early. Its results must not change.

Tests should pin down agreement above all. The property test over generated numbers should assert that Convert in both styles equals MadeH of the ISBN-13. The fuzzer already checks Convert(raw, 10) against the general chain; it should now also require Convert(raw, 13) to equal the ISBN-13 result on arbitrary bytes, including invalid UTF-8 and overlong input.